A large tree document previewed in the web preview is slow to appear, because the page carries an element for every row at once. The preview should load at once even for a very large listing, with the later rows built only when they are needed.

Today WebPreview::StartTransform runs the tree transform with TransformEngine::Fastest. That engine renders every row's HTML directly into the page, so for a big document the browser has to parse and lay out everything before the preview is usable. The transform layer now offers a HeldRows engine. It is Fastest with the rows past the first screens written as data, which the page's script turns into elements on demand. For the preview I want that engine, not Fastest. I keep Fastest as the default elsewhere, since tests compare it byte for byte with libxslt.

The catch is the content policy that CarriedPolicy builds. It lists digests of the scripts the page may run, taken from the stylesheet and its inline handlers. The writer now adds a script of its own when it holds rows back, so the policy must also include the digest of lister::TreePageRowsScript(). Without it the preview would block that script and the held rows would never appear. A test should check that the policy carries this digest. It should also check that a held-rows preview of a large document shows rows beyond the first screens, with escaped names and hrefs kept intact.